Our tests can start a program, wait until it handles SIGTERM, send it a signal and report how it ended. Today that logic lives privately in the Corvina test file, so other tests would have to copy it. It should be a shared test-support helper that any test can call with a full command line, a signal and a settle delay. It should also give a slow program up to 30 s to end before it is killed.

Right now `RunCorvinaAndSignal` does everything itself. It builds a `char*` array, calls `posix_spawn` and polls `/proc/<pid>/status` through `CatchesSigterm`. That helper checks the SIGTERM bit of `SigCgt`, up to 500 times at 20 ms each. It then sleeps a fixed 300 ms, sends the signal and polls `waitpid` with `WNOHANG` up to 1000 times. A normal exit returns the exit code, a signal death returns 1000 plus the signal number, and if the child never ends it gets SIGKILL and the call returns -2. None of this is specific to Corvina except the binary path and the 300 ms settle time. So I'm moving the spawning, polling and reaping into `testsupport`, next to `Run`. It takes the whole argv, the signal and `settleMs`, and the Corvina wrapper only prepends its binary path and passes 300. I'm keeping the plain poll-and-sleep approach instead of anything cleverer, because it already works and stays easy to read in a test helper.

In the move, I copy argv so I can hand out non-const `data()` pointers. I return -1 for an empty argv as well as for a failed spawn. I raise the reap loop to 1500 rounds so it matches the 30 s promised in the header comment. The readiness check always looks at SIGTERM even when another signal is sent. That's probably fine for programs that install their handlers together, but the comment should say it. I also need to check that the support file gets `spawn.h`, `sys/wait.h` and `unistd.h`, which the test file used to include. Tests should pin down the exit code after a handled signal, the 1000-plus result for an unhandled one, and -1 for a missing binary.